Comments across the code and tests name things by their Polish on-screen captions: "OBLICZ" for the compute button, and SIN, COS, TG and CTG for the functions. Readers who don't know those captions can't follow them. The comments should describe each control or function by its role, such as the compute button or the sine, cosine, tangent and cotangent, so they read in plain language.

The header comment on CalculatorForm says option k selects the function of row k "(SIN, COS, TG, CTG)". The note on OnComputeClick refers to pressing "OBLICZ". Both are visible captions that the face data and golden copy define. Baking them into prose ties the comments to one locale's text, and someone reading the C++ has to know what TG or OBLICZ means. I'll rename them in prose only. Sine, cosine, tangent and cotangent keep the row order, and "the compute button" replaces OBLICZ.

Only comments change here. Identifiers stay as they are, including the HeardOnOblicz helper in the accessibility test. The golden files, face.json and the tests that check the actual captions also stay, because the window must still show those Polish strings. The same wording has to go into the other comments that name OBLICZ, TG and CTG: the form tests, the random test, ResultLabel, the export shim, the benchmark and the face test. No test needs to change, since behaviour is untouched.